The JNI entry point for creating a Kromel device by CAN id is laid out differently from what the project's formatter produces, so a formatting check or reformat pass flags it. Bring it in line with the project's standard formatting, with no change in behavior.

Right now Java_com_korvane_frc_jni_KromelJNI_c_1Kromel_1create calls korvane::jni::orOnThrow with a jlong{0} fallback and a lambda that wraps KromelJNI::c_Kromel_create(canId) in korvane::addressHandle. The lambda body sits on its own line inside braces that open on the call line. The logic is fine. The only problem is layout: this block-style lambda is not what the formatter emits, so the code drifts from the formatter's output and probably trips a format check.

I am going to reflow the call the way the formatter would. The arguments move to a continuation line, and the single-expression lambda becomes inline as one braced line. I am not restructuring anything. Pulling the lambda into a named local, for example, would change more than the formatter asks for and would invite more diff noise. The fallback value, the captured canId and the returned handle all stay exactly as they are. Nothing new needs testing. Running the formatter again should produce no changes, and the existing tests for create should still pass. The other entry points, such as createUsb, probably deserve a quick look for the same drift.